The printer's "heating" state does not reliably reflect what the heaters are doing. It should follow the targets the firmware reports, whoever set them: the heat button, a console line, a print file's own heater line, or the printer's own screen. A report the firmware wrote before it took a heater command must not flip the state off and on again. Disconnecting should turn off exactly the heaters that have a target. A print started after someone else turned the heaters on should still send its own targets and begin once they are reached.

My guess is that the printer object's isHeating() mostly mirrors what heatPrinter() was last told. A console "M104 S200" or a print's own "M140 S60" then leaves it false, and the printer's screen changing targets is never noticed. The existing tests cover temperature reports, poll ticks and a print that heats with reports but no power. None of them ask whether the heating flag agrees with the targets in the reports. The fix is to make the reported targets the evidence. I will check the exact current behaviour in kvPrinter before changing it.

The hard part is timing. A report can be written before the firmware takes a heater command that is already on the wire. If I update the flag straight from every report, an "M104 S200" followed by a report still showing /0.0 turns heating on, then off, then on again. That holds even when the report and the "ok" arrive in a single read. I plan to track heater commands still waiting for their answer. While one is pending, a report showing the old target does not count. A report showing the new target does count, because it proves the firmware took it. Once the answer has arrived, a report tells the targets as they are, which covers changes made on the printer's own screen.

Another option is to parse outgoing M104/M140 lines and trust them alone. That misses the screen and misses targets the firmware clamps, so I prefer reports plus pending commands. Parsing still matters for recognising heater commands. "M1040 S200", the fan line "M106 S200" and "M105" must not count as heater commands. "M104 S200 T0" must count as the extruder.

Disconnecting should write "M104 S0 T0" and "M140 S0" only when something is heating, and nothing otherwise. After a killed print the stop sequence (ending in "G28 Y0") has to run first. For a print, the reasoning runs the other way too. If a console line or the screen turned heaters on, the print must still send its own targets, "M104 S215 T0" and "M140 S105" for the Halvarn 8x8. When the heat button set them, they already match and nothing is resent. There is one more edge case. The heaters are turned off and at once a print asks for them again, with the firmware slow to answer. A report showing exactly the targets the last commands set, read before those answers, should be trusted and start the print rather than leave it waiting.

Other pieces need a look. The fake firmware needs a heating rate, an unanswered prefix, raw sends, a reply delay and lineCount, and the rig needs sentFrom. Some of these may already exist. The rigs' drain and settle helpers cannot send an M400 sentinel to a halted printer, and a hasTargets check that only tests "above zero" would accept targets left by an earlier print, so both rigs need adjusting alongside.

The tests should pin down each of these. A data-driven check covers the heating state after console and print lines, including on-then-off pairs and the look-alike commands, plus the exact lines written on disconnect. Another covers a report before, with and after the answer of a heater command. That one asserts the shown extruder target and the heating state, and that IsHeatingChanged fires only for the command and for a report that counts. A print after console, screen or button heating checks which target lines go out and that reaching them releases "G1 X1". Finally the slow-answer case must start printing. A freshReport helper drives onCheckHeatTimerTick and waits for BedTempChange, so each test reads a real report.